The browser and desktop sound backends each carry their own copy of the same rules: finding a free sound handle, checking that a handle is in use, settling the load mode, clamping a volume level, and playing a music file as a blocking play. The browser page also turns the 0..255 level into a gain on its own. Because these copies can drift apart, a volume or handle could behave one way on the desktop and another in the browser. The rules should be defined once, so both backends behave the same and stay that way.

Right now the browser backend keeps its own small rulebook. `slotOf` rejects any handle below 1 or above `kMaxSounds` and returns the slot only if `used` is set. `loadSound` scans for the first unused slot, prints "out of sound slots" and returns -1 when none is free. `setSoundLoadMode` turns anything that isn't `kSoundStream` into `kSoundDecodeToMemory`. `setSoundVolume` clamps the level to 0..255. `playMusicFileBlocking` switches to stream mode, loads, restores the mode, plays blocking and frees. The SDL backend has the same code almost line for line, with `mixVolume` adding a scale to `MIX_MAX_VOLUME`. Each slot's default `volume` is a bare 255 in both places.

The trouble is the duplication, and the volume path makes it worse. The browser hands `HB3.soundVolume` the raw level, so the page script decides on its own how 0..255 becomes a WebAudio gain. The desktop maps the level linearly onto `MIX_MAX_VOLUME`. Nothing makes these two mappings agree, and a later change to one would quietly split the two builds.

I'll put the shared rules in one header that both backends include, under `detail`. That covers a full-volume constant for the slot default, a level clamp (`volumeLevel`), a level-to-gain function for the browser (`volumeGain`), and a scaled form for SDL (`scaledVolume`). It also covers the load-mode normalisation, the used-slot lookup and the free-handle search, which work on any slot array. The helpers are templated over the slot array, so each backend keeps its own `SoundSlot` layout: the browser's has no chunk or stream, the desktop's has channels and a length. A common base struct would be the other obvious route, but it would tie the two layouts together for no benefit. Since the browser now computes the gain in C++, `pageSoundVolume` takes a double, and the page's `soundVolume` has to accept that gain as it is rather than convert a level. That script needs a look alongside this.

`playMusicFileBlocking` is the same in both backends and only uses public calls plus the load mode. I'll remove both copies and give it one shared definition. That is why each backend gains `detail::currentSoundLoadMode()`: the shared version must read the current mode so it can put it back after loading as a stream. I still need to write that shared function and check that it restores the mode through `setSoundLoadMode` or an equivalent. The "out of sound slots" message leaves the backends with the search. The shared search should probably print it, so running out of slots is still reported on both platforms.

Edge cases that must carry over unchanged: handle 0, negative handles and handles past `kMaxSounds` return no slot. A slot that exists but isn't `used` is also rejected. The free search returns a one-based handle, or -1 when every slot is taken. Levels below 0 or above full clamp to the ends. Any unknown load mode falls back to decode-to-memory. The browser's `playSound` still skips a play when `fromStart` is false and the sound is already playing, and it still sets the volume before playing.

A test should pin the helpers on their own. Lookups at handles 0, 1, `kMaxSounds` and `kMaxSounds + 1` should give the right results. Filling every slot should make the free search return -1. Clamping of negative and oversized levels, and gains of zero at level 0 and one at full volume, should hold. `scaledVolume` at full volume should return `MIX_MAX_VOLUME`. For the shared blocking music play, a test should check that the load mode is back to its earlier value afterwards, including when loading fails.